Saving the tones duplicates the whole workspace for every body, including the library and both canvases, just to paint one body fill and read the result back. With several bodies this wastes time and memory, and on a tight machine it can fail with an out-of-memory error. The tones should be worked out straight from the canvases and the body, without touching or duplicating the workspace, and the pictures should stay exactly the same. A body picture of the wrong size should give a clear error naming the body.

Today `toneImage` builds a fresh `Workspace` with history turned off. It copies `library`, `picSource` and `picTarget` into it, presses `ownKind(OwnKind::Body).paint` with the body picture, and returns `picTarget.image()`. Copying whole canvases and the library for each body is the cost. The only reason for the copy is to keep the real workspace and its history clean. The `bad_alloc` catch shows that this allocation is a real failure path.

A body fill is two whole-skin paints of the same size at (0, 0), so each byte combines with its neighbours playing no part. The first paint combines the source canvas's image with the body into an intermediate. The second combines the destination's image with that intermediate. I can read both canvases through `imageBytes()` and take the body a row at a time via `rgbRow`, since the body may not be stored as plain RGB and so needs a scratch row. Then I apply `core::combine` twice and write into a `PictureBuffer`. I could copy only the two canvases instead, but that still allocates two full images per tone. I take the operations from `bodyFillSteps(PictureSource::Given)` instead of hard-coding them, so the tone follows the real stamp. A `static_assert` pins the assumption that the second paint draws from the source image.

Earlier, the painting code probably rejected a wrong-sized body. Now I must check it myself with `checkSkinSized`, adding the garment context, before indexing whole rows. I should also confirm that both canvases are always skin-sized, because the loop trusts that. A test should compare this output byte for byte with pressing the Body stamp on a workspace copy, for each body and for non-RGB bodies. It should check that a wrong-sized body gives the error, and that the workspace and its history are unchanged afterwards.